The Calibrate dialog builds its controls from a hand-written table of dialog-unit coordinates, then throws those places away and lays everything out again in code. Nobody can open it in Qt Designer, and the window bookkeeping in it (first-show setup, remembering size and place, refitting edits on a font change) is repeated almost word for word in other dialogs. I want the Calibrate dialog's layout kept in a Designer form, with the shared bookkeeping in one place. It must look and behave as it does now: same controls, tab order, default button, remembered geometry and font-fitted offset edits.

Today the constructor calls CreateControls. That goes through CreateTableControls with kControls, the template of dialog 132, which lists the group, the list, the eight rows of name, edit and "counts", then Reset Cal Data, OK and Cancel, each with dialog-unit coordinates. ArrangeControls then builds layouts that ignore those coordinates. The list sits in a QVBoxLayout inside the group. The offsets go in a grid found through controls.Beside. Below them come an 18-unit gap, Reset aligned left, a stretch, and then OK and Cancel. RestoreTableTabOrder puts the tab order back. The same layout is therefore described twice, and only one of the two descriptions is used.

The rest of the class is lifecycle plumbing. setVisible runs OnInitDialog once, guarded by m_bInitialised. OnInitDialog fills the list, loads the offsets, fits the edits and restores geometry. done saves geometry only if the dialog was ever shown. changeEvent refits the edits to "-000000" on a FontChange, and sizeHint widens to DialogUnitSize(677, 297). CSubcycleDlg has the same setVisible, done, changeEvent and m_bInitialised, so the duplication is real.

I'll move the layout into a Designer form and derive from a common CValueDialog base. The base takes the geometry key, runs a virtual OnInitDialog on first show, and does the save and restore. I could keep the table and share only the base, but that leaves the coordinate table as a second description that a designer can't edit. Building everything from the form removes ControlTable, kControls and kFirstOffsetEditId entirely. The edits now come from named members of the form, such as offsetEditV1 through offsetEditIN and resetButton. The CSubcycleDlg conversion follows the same approach, while CAboutDlg moves to a form but stays a plain QDialog.

Some behaviours have to survive the move. The form must carry the window title, OK as the default button, the tab order RestoreTableTabOrder used to enforce, and the stretch so the group takes the extra space. Code that looks widgets up by the old ids probably relies on object names. NameControlsById should give form widgets their id-based names, and the form records that the offset edits are 1200 to 1207. setObjectName(ControlName(IDD)) stays. For the sizeHint floor, TakeFormSize records the designed size and sizeHint expands to FormSize(), keeping the "wide enough for every channel" guarantee. FitEditTo replaces FitEditsToFont. I still need to check that it refits on font changes, since the changeEvent override goes away. I also need to check that the base skips saving geometry for a dialog that was never shown, which m_bInitialised guarded before.

OnInitDialog shrinks to filling the list and loading offsets. The base now owns the geometry restore, and font fitting happens when the edits are set up. The header gains a destructor defined in the source file, because Ui::CalibrateDlg is only forward-declared and held in a unique_ptr. The build has to run uic on the new form, and the test or tool code that called ControlTable() needs a look and an update.

Tests should pin down the following. The dialog and its controls keep their id-based object names, including 1187, 1200 to 1207 and 1208. Tab order runs list, offsets, Reset, OK, Cancel. OK is the default button. Every offset edit can show "-000000" both at construction and after a font change. sizeHint is never smaller than the form size. Closing a dialog that was never shown leaves the saved geometry alone. Reset, OK, Cancel and a double-click on the list still reach their slots.